The host layer's reads and writes now give back the count moved together with the error, and the in-memory test host no longer matches that form, so the scanner's tests cannot build against it. Its fault settings for reads are also split over two loosely related knobs. Beyond that, the multi-threaded scan tests cannot control timing: they cannot make a failing read wait until readers of later chunks have moved on, or hold a read at a chosen position while the test checks something. That control is needed so chunked-read failures are tested in a repeatable way.

The memory host's `read_at` and `write_at` still take an out-parameter (`got`, `put`) and return only an error. The host interface has changed so both calls return a `moved` value carrying the count and the error together, and the DOS host has to match it as well. The memory host has to match: each early return becomes a pair of the count so far (zero) and the error. Otherwise the logic stays as it is. `write_at` still stores up to `max_write`, still honours `writes_store_nothing` and the partial-write fault, and reports `stored` or zero depending on `tells_stored`. I rename `to` to `into` to match the other host.

Two separate settings control read failures today. `read_fails_from` with `read_error` makes every read at or past a position fail. `read_fails_at` makes only a read that reaches exactly that position fail, and it shares the same error. `read_at` checks both and takes the minimum of the two to cap a read that runs into either one. I am folding them into one `failing_reads` struct in the state: a `from` position, an `only_there` flag, the `error`, and a new `held_until`. The check becomes "position equals `from`, or is past it and not `only_there`". The cap is simply `from` when `from` lies ahead of the position, and otherwise a new `never` constant. A read can only reach `from` once, so keeping two positions added nothing, and one struct keeps the "same whichever handle gets there first" rule in one place. Defaults stay harmless: `from` is `never`, and a negative position is rejected before the check.

The harder need is timing. With chunked reading by helper threads, a test of a mid-file failure wants the readers of later chunks to have actually started before the failure is seen. Otherwise which chunks were read depends on scheduling. So when a read arrives at `from` and `held_until` is not negative, it first waits until some read has started at `held_until` or beyond. To know that, `read_at` records `furthest_read` under the lock, before any of its checks. A read that then fails still counts as having been made. The wait, `wait_for_read_from`, polls `furthest_read` under the lock, yields between tries, and gives up after 60 seconds. It must run before `read_at` takes the lock, because it takes the same mutex itself and holding it would deadlock every other reader. The time limit means a badly set-up test runs slowly and then fails its assertions, instead of hanging the whole suite. The waiting thread cannot satisfy its own wait, because it records its position only after waiting. The comment has to say the read must come from another thread.

A second hook, `hold_read` with `hold_read_at`, calls a test function before a read from one position. It also runs outside the lock, so the callback can block until the test has seen what it waits for, while other readers continue. `hold_read` and `reads_fail` are read there without the lock. That is acceptable only if tests set them before the scan starts and do not change them during it. The state comment should probably say so.

Everything else that sets `read_fails_from`, `read_fails_at` or `read_error` needs updating to the new struct. Every caller of the memory host's reads and writes, and the state's reset, probably needs a look for the new fields. The scan tests also gain a path with 100-byte chunks read by helpers, which run far ahead of the patching.

Tests should check that a read stops short of `from` and the next read fails with the configured error. They should check that with `only_there` a read starting past `from` still returns bytes. They should check that with `held_until` the failure is seen only after a later chunk's reader has started. Finally, counts and errors should come back through the new return value exactly as they did through the out-parameters, including a partial write reporting zero when `tells_stored` is false.